The test helper that runs the seeking decoder always passes an unlimited new-file size and never reports how much of the differences stream was read. Because of that, no test can check that a zero count larger than the new file fails early and does not read through a long stream.

Today DecodeWithFiles calls DeltaDecoder::DecodeSeeking with UINT64_MAX as the size. In the seeking branch, consumed is never filled. The decoder now caps its counted differences at newSize, so a run of 255 bytes counting zeros beyond what the new file can hold should fail as it is read. The helper cannot express that yet: it has no size to pass and gives no measure of how far the difference stream went. I am adding a trailing newSize parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. After the seeking decode, the helper sets consumed[0] from differenceStream.consumed, and the header comment changes to match.

The test feeds a megabyte of 0xFF as the differences with a new size of 1000. It expects failure and consumed[0] under 65536. That bound pins down an early failure, not one that only comes at the end of the stream.